When extraction would replace an existing file and confirmation is needed, the prompt is a generic message box with Japanese text ("上書きしますか"). The UI should instead get a structured overwrite question that carries the target path. Then the UI can present it properly, and tests can check which file is meant without matching message text.

Today, when a file such as x/a.txt already exists and confirmation is required, the extractor raises a general message through the UI and reads back a MessageAnswer. The test for this path, FlatAndConfirmedReplacement, has to find "上書きしますか" inside ui.messages[0].text to know that an overwrite prompt happened. That is fragile. It ties behaviour to wording and says nothing about which file was being asked about. I'm giving the UI interface a dedicated overwrite query that receives the destination path and returns its own answer type. I'm not adding a path field to the generic message, because a separate call keeps the answer set specific to overwrite.

The fake UI needs a queue of overwriteAnswers and a record of overwriteQuestions, each with a path. The real UI implementations and every extractor call site also need to move to the new query, probably including the ARJ/UNACE32 path this test runs. The test should check that exactly one overwrite question is asked, that its path equals work / "x/a.txt", and that the existing file is replaced once the answer is Yes.